Calling .sum() with no axis on a matrix of variables or expressions is very slow on large arrays. numpy.sum builds a new, growing expression at every cell, so the total costs quadratic time. The full sum should be collected in a single pass and come out with the same terms in the same order. Sums along an axis and sums over a single cell should behave as they do now.

Today both the expression-matrix sum member and the linear-matrix sum pass the element array to cached().np_sum, with the given axis as a keyword. For an object array of Var, LinExpr or QuadExpr cells, numpy folds the cells one at a time, left to right, with +. Every step copies the partial expression, so a total over n cells does quadratic work. We already have quicksum, which collects all terms in one pass. I will put one shared helper in the array class module that both callers use. It sends a full total to quicksum only when the axis is None, the dtype is object, there are two or more cells, and every cell's type is exactly one of the three expression classes. Any other case falls back to np_sum.

I keep single-cell arrays on the numpy path because numpy returns that one cell itself. I also keep mixed cells, such as plain numbers or None, on the numpy path so their results do not change. Both callers still wrap the result as they do now. A test should check that the terms and their order match the np_sum result, and that axis sums and one-cell sums behave as before.